The Publishing Notifier's result list sorts by raw character code, so every upper-case file name lands ahead of the lower-case ones. Rows should list as a file manager lists them, as one alphabet without regard to case. Names that differ only in case should keep the order in which the job reported them.

Right now the header file describes the window as showing result rows sorted by file name. The tree uses setSortingEnabled with sortByColumn(0, ascending), which falls back to QTreeWidgetItem's default text comparison. That comparison is case-sensitive, so "B.doc" sorts before "a.doc". I'll make each row an item subclass whose operator< compares column 0 through a QCollator set to case-insensitive. I keep sorting enabled rather than sorting the rows myself on each insert, because the widget already places new rows. A collator says "Report.doc" and "report.doc" are equal, and Qt's sort need not keep ties in place. So each row carries an arrival number taken from a new m_rowsAdded counter on the window, and ties fall back to it. The collator is a static shared one, which is fine because comparisons happen only on the GUI thread.

While I'm here, I noticed that setSortingEnabled turns the sort arrow back on. The call that hides it has to move after sorting is set up. Tests should pin down three things. First, a, B and c come out in alphabetical order with their result columns lined up. Second, names equal but for case stay in arrival order as more rows come in. Third, the header shows no sort indicator. I'll also update the class comment to say the sort ignores case.